The main window does not fit a small or low screen. It always opens at 1240×860. The header, the fixed-width side panels, the tool row's match verdict and every tab page all push up its minimum size, so on a laptop part of it falls off screen. The tube cards sit in a column count fixed by the tube count, not by the room available. The preset's service note only flashes in the status bar and then disappears. I want a window that fits the screen it opens on and shrinks without clipping. I also want the service note to stay readable and copyable while the preset is in use.

The constructor calls resize(1240, 860) unconditionally, whatever the screen is. The bench page is one QHBoxLayout holding a settings QFrame fixed at 365 px, the card QScrollArea and a DatasheetPanel fixed at 250 px. The two side panels sit directly in the layout, so their full height becomes part of the window's minimum. The preamp, warm-up and matching views are added to the QTabWidget as bare widgets, and the tab widget takes the largest minimum among them. In the header, the two combos have a minimum width of 210, and the tagline label cannot shrink. In the tool row, matchLabel sits after a stretch without word wrap, so a long verdict widens the window. All of this adds up to a window that cannot be made smaller than its biggest parts.

My approach is to let each part give way in its own manner instead of imposing one global minimum. Each tab page goes inside a plain QScrollArea (pageScroll) created empty, with the view parented to its viewport. No page then sets the window's minimum, and the tabs still go in before their contents, as the existing comment requires. The two side panels get their own scroll areas (sidePanelScroll). These have the horizontal bar off and a fixed width equal to the panel width plus a small allowance for the vertical scroll bar, so a low screen scrolls the panel rather than clipping it. The panels can also be collapsed entirely. I put checkable Setup and Datasheet switches in the tab bar's top-right corner and show them only while the bench tab, index 0, is current.

In the header, the tagline is the part that should vanish when space runs out. I give it a minimum width of 1, make the faceplate a member and install an event filter on it so that a reflowHeader step can hide the tagline. The combos get a size-adjust policy based on a minimum contents length, with a 170 px floor and an expanding policy, so long preset names no longer set the width. matchLabel drops the stretch, gets a stretch factor of 1, word-wraps and is right-aligned.

The card grid should take as many cards per row as fit. I turn off the card scroll area's horizontal bar and install an event filter on its viewport, so a resize triggers placeCards. That logic, together with placeOnScreen and rememberGeometry (which closeEvent calls), still needs writing outside this file's constructor section. I also need to check the minimum card width it relies on.

For the service note, I add a notes panel under the tool row. It has a collapsible SERVICE NOTE toggle that swaps its arrow between down and right, a selectable word-wrapped label, and a Copy button that copies the label's text to the clipboard. showPresetNote sets the text and hides the panel when the note is empty, and buildUi hides the panel, so it starts hidden when no preset is chosen. Collapsing hides only the label and the Copy button, so the heading remains visible.

The tests should stop hard-coding column counts. They should check that row 0 fits the card area's width minus the grid margins and spacing, that one more card at the minimum width would not fit, that cards are placed row by row starting with tube 1, and that all cards have the same width. A second test should show that the notes panel is hidden without a preset. After picking a preset that has a note and advancing the clock past the status timeout, the panel should still hold the note, and the toggle and copy button should both work.